Replacing the command line through FCommandLine::Set or Append must not invalidate a pointer that an earlier FCommandLine::Get returned, since callers may keep that pointer. Each replaced command line must also still be owned somewhere, so that a leak checker does not report every Set as a leak when the process exits.

Get returns a raw TCHAR pointer, and nothing stops a caller from keeping it across a later Set or Append. Freeing the old buffer on replacement would make that pointer dangle. The current storage probably keeps old text alive by dropping ownership of it, and LeakSanitizer counts each such buffer as a leak. I still need to look at the implementation to confirm this. The fix I want keeps every superseded command line in storage the class owns, so old pointers stay readable and the memory is still reachable at exit. I am not freeing old buffers or copying into a fixed buffer, because either one changes what a kept pointer sees.

The test sets "-first" and keeps the pointer from Get. It then sets "-second" and appends " -third", so both replacement paths run. It checks that the kept pointer still reads "-first" and that Get now returns "-second -third". When the build has AddressSanitizer, which I detect through Clang's __has_feature(address_sanitizer) or GCC's __SANITIZE_ADDRESS__, it also requires __lsan_do_recoverable_leak_check to return 0. On other builds only the content checks run.